The aimed encoder has three gaps. Option values outside their enumerations, such as a method or effort cast from a stray integer, are not rejected with a clear error the caller can tell apart from other failures. When a byte budget is the target and several methods and roundings are tried, the winner is not necessarily the one that decodes closest to the signal. And for float64 input near large values, targets only slightly above the finest reachable error still fail, because the safety margin for other processor tiers is larger than it needs to be.

Right now `aim` checks the input through `examine` and the target through `check_target`, then goes straight to `plan_for(options)`. Nothing checks `options.method` or `options.effort`, so a value such as method code 4 or effort code 3 flows into planning and decomposition. It probably behaves unpredictably there. Callers deserve a clean refusal, so I'll add a validation step right after the target check that rejects any method above `CompressionMethod::sym4` and any effort above `Effort::best`. This needs a new error kind, `InvalidOptions`, and an `invalid_options` factory on `AimError`, matching the existing kinds. The messages will read "Unknown compression method code N" and "Unknown effort code N". Because the check runs after `examine` and `check_target`, bad input and bad targets are still reported first.

For budget targets, the ranking loop keeps the candidate with the smallest `framing.step`. That was a workaround. `Measure` has a switch that returns 0.0 for `TargetKind::max_bytes`, so every budget candidate carried the same error and the step was the only thing left to compare. But a finer step on one wavelet method or rounding does not mean a closer decode than a coarser step on another. What the caller wants within the budget is the candidate that decodes nearest to the signal.

The fix is to let `Measure` report RMSE for budgets. I'll restructure it so max_error returns the max absolute error, prd keeps its zero-signal handling (0 when both sums are zero, infinity when only the signal is zero), and everything else, rmse and max_bytes alike, gets the square root of mean squared error. The budget branch then compares `trial.error` directly. I'm assuming `trial.error` comes from `Measure` during the search. That is probably true, but I should confirm it in `search_error` and the budget search before relying on it.

The margin in `tier_margin` uses `ldexp(peak, -22)` for the last-rounding flip. The true bound is tighter: a flip of one unit in a sample's magnitude is at most 2^-23 of that magnitude. So the peak term is twice what it needs to be. For float64 data sitting near 100 with tiny variation, that extra margin is a large share of the finest reachable error, and targets just above that figure get pushed out of reach. I'll change the peak term to 2^-23 and keep the `ldexp(range, -20)` term, which covers about 8 units of float32 rounding on the range. I'll also update the comment to state both bounds. Constant signals and byte budgets still get zero margin, and prd still scales the margin by the signal's RMS.

Two small cleanups come along. The `reachable` initialiser is a ternary whose branches are both infinity, so it becomes a single infinity with a note saying it tracks the finest error or smallest size seen. The `<iterator>` include also goes back into alphabetical order.

Tests should pin down each behaviour. Method code 4 should give exactly "Unknown compression method code 4", and effort code 3 should give kind `InvalidOptions`. The float64 test should ask for an unreachable 1e-7, read `best_reachable()`, and check it is above 1e-7 and below 1e-4. Then targets at 1.05, 1.2, 1.5 and 2 times that figure, for both max_error and rmse, must all succeed and hold against the float64 values. That way the test fails if the margin ever grows back. Existing budget tests should also be rechecked, since the chosen container can now differ.